The name alphabet check (letters A–Z and a–z, digits, "@", ".", "_", "-") exists only as a private helper inside the DHCP screen. Host, domain and array names elsewhere need the same rule, so it should become one shared, tested check that every screen uses.

Today inNameAlphabet in the DHCP form walks a QString by UTF-16 code unit and accepts only ASCII letters, digits and "@", ".", "_", "-". It decides the host and domain name checks in CheckDynamic and CheckStatic. Nothing outside that file can reach it. I want the rule to live next to isPlainText and hasNoBlankEdge as a std::string function in the ksr checks, with a thin QString wrapper in SharedChecks. Then the Qt screens call it, and it can be unit tested without a widget.

The wrapper converts with toStdString, which gives UTF-8. Every byte of a non-ASCII character then has the top bit set, so "Café" still fails, just as it did per code unit before. The empty text passes, as before, and callers still test emptiness themselves. The test should cover the empty text, an underscore/hyphen name, an email-like name, and rejection of a space, UTF-8 é, "/", ":" and brackets.